Every command the gateway can run is wired by hand to its DLL entry point in one long switch: `hi`, `lo`, `sp`, `do`, `ec` and the rest. The command catalogue already describes each command's arguments and result, so every new or changed command means editing two places that can drift apart. I want commands executed from their catalogue description, the same way queries now are. Each command must still produce the same status, error and, for `ec`, the count. Digital output writes must send one byte on its own, or two as high byte then low byte.

`RunCommand` currently builds a `CommandOutcome`, casts `a.value` to float, and switches on `a.kind` to call the matching `QOR_*` function directly. Seven cases pass only port and address. `hi` and `lo` also take `a.mode`. `sp`, `ts`, `tz` and `ao` take the value, and `sb`/`cb` take `a.bit`. `do` always passes `a.outputs >> 8`, `a.outputs & 0xFF` and `a.bytes`. `ec` is the only command with a result: its count is stored only when the status comes back as `QOR_STATUS_OK`. All of this repeats what the catalogue already records per row. The query side is moving to a single `catalogue::Call` driven by the row, so commands should go the same way rather than keep a parallel switch.

I'll look up the kind's catalogue row and fill a `catalogue::CallArgs` with the float value and the mode. The integer arguments depend on the command's shape. An outputs command pushes the high byte only when `a.bytes == 2`, then always the low byte, so a one-byte write sends just the low byte. A bit command pushes `a.bit`. Then `catalogue::Call` runs and I copy status and error back. I'd rather key the count off `row.result == ResultKind::kCount` than special-case `ec`, so any future counting command works without touching this function. The count is still stored only on an OK status. The include changes from `catalogue.h` to `calls.h`, which is probably where `Call`, `CallArgs` and `CallResult` are declared.

The `do` argument layout is the part to watch. The old code always sent both bytes plus a byte count. Now the catalogue's call for that row is responsible for turning one or two ints into the right DLL call, so I need to check that its `do` binding handles both counts. Argument slots must stay within the catalogue's `kMaxArgs`. At most two ints are pushed here, but that assumption is worth confirming. Other command tables may need a pointer back to their catalogue row, and those need checking too.

Tests should cover these points:
- Each command kind reaches the same DLL entry point with the same value, mode and bit as before.
- `do` with one byte passes only the low byte, and with two bytes passes the high byte then the low byte.
- `ec` reports its count on an OK status and leaves the count unset on failure.
- Error codes propagate unchanged.